The main window's header exposes its widgets and actions as public members: the toolbar buttons, the menu actions, the connection pop-up, the log window, every page and the NAMUR check box. Tests and other code reach straight into these fields and into the pages' internals, so any layout change breaks callers. Only the status signal, the event overrides and the real operations should stay reachable from outside. Tests should find widgets by type or object name, the way a user-facing tool would, so the window can be restructured freely.

Today the header opens a public section for the exchange members, and the toolbar buttons, menu actions, connection pop-up, log window, pager, pages and namurSwitch all follow in that same section. The signals, protected and private blocks come only after namurSwitch. As a result anything holding a MainWindow can write window->systemPage->linkStatus or window->namurSwitch->click(), and the tests do exactly that. I want the signal and the closeEvent/showEvent overrides declared right after Exchange and Log, and the private label moved up so every widget pointer becomes private alongside BuildToolbar and the other builders. Exchange and Log stay public. I also tidy the comment alignment and the stray blank lines while I am in there.

Making the fields private is not enough on its own. Tests must still reach the widgets, so each one needs a stable object name or a type of its own. Several actions (open, save, saveAs, new, undo, redo, link, log, scan) and addressLabel need setObjectName. namurSwitch is currently borrowed from devicePage and reparented to the toolbar in FormCreate. Instead, I build it directly in BuildPages as a bold "NAMUR" check box owned by the toolbar and named "namurSwitch", and I drop the setParent call. The status label gets renamed to "statusLine". The link status callback should call a SystemPage method instead of touching its label, and that method still needs adding on the page side.

The tests switch to findChild by type or name. For example, the pages' inner widgets become addressField, lineTimeoutList, typeButtonN and markerN, so those names must actually be set in the page classes. The tests should confirm that the NAMUR box still sits on the toolbar at (250, 8) and starts unchecked. They should also confirm that a read still updates the visible pages, and that the port selection is still reachable through the pop-up.